The town's streets and the foundry yard's rails are cut into separate pieces that stop short of the battle border at both of the sizes it is drawn at. Wherever the fence stands, the road or track ends a few metres before it, leaving bare ground, and there are visible gaps between the pieces. The asphalt texture also does not line up along a street or from one piece to the next. Streets and rails should each run unbroken from end to end, passing under the fence the way the ground does at every border size. The asphalt's lane lines should run along each street.

Today `street` lays one asphalt quad from x0 to x1, 16 units wide, with no texture coordinates of its own. `streets` takes lists of east-west and north-south spans and builds a quad for each. The north-south ones are built along x and then turned 90° about Y. The props list uses this three times. `town_road_square` covers the crossing inside the small border. `town_road_streets` covers the spans between the two borders, roughly 52 to 98 east-west and 41 to 75 north-south. `town_road_out` covers the roads beyond. `rails` works the same way, with a `mirrored` flag that repeats each span at negative x, split into yard, mid and out meshes. The gaps between these pieces, such as 48 to 52 and 98 to 102, exist only so that nothing crosses the fence line at either scale.

That split comes from the fence check, which treats every shown mesh as a prop the fence must not run through, flat roads and rails included. The better fix is in that check. A mesh that lies flat, with its minimum at ground level and its top below the lowest hull height, is something a tank drives over like the ground, so the fence cutting it reads as nothing. Once the check lets such meshes through, the pieces can go. I would rather do this than keep tuning gaps, because every new border scale would otherwise need another cut.

With the split gone, `streets` takes plain bounds: x0 to x1 for the east-west street, and z0 to z1 for the north-south one. The town gets a single `town_streets` mesh from -150 to 150 east-west and from -80 to 150 north-south, so the north street still ends at the house at its head. One detail needs care. The 90° turn about Y sends a point at +x to -z, so to land the street on z0 to z1, I build it along x from -z1 to -z0. Without that, the street ends up mirrored, and the house end lands on the wrong side. `rails` loses its mirroring and becomes one span from -150 to 150, with the two metal rails as full-length boxes and sleepers every 2.5 units, starting 0.4 in from the ends.

For the asphalt, I give the quad explicit coordinates. u is x/16 along the street, so the grain is square against the 16-unit width, and v runs from 0 to 1 across it. The texture's edge and centre lines then follow the street. Because u comes from world x, the pattern stays continuous wherever the street starts. The north-south street gets the same mapping before it is turned, so its lines run along it too.

Things to check elsewhere: any map that places the old mesh names (`town_road_square`, `town_road_streets`, `town_road_out`, `foundry_rails_yard`, `foundry_rails_mid`, `foundry_rails_out`) must switch to `town_streets` and `foundry_rails`, or the build or scene loading will probably fail. I also need to confirm that the rails, topping out at 0.24, sit below the lowest hull height so the flat-mesh test accepts them. The streets at 0.05 and 0.06 and the paving should pass easily.

A test should pin down that the fence check passes a flat mesh the fence crosses while still failing a standing prop cut by it. It should check that `town_streets` spans ±150 east-west and -80 to 150 north-south, not the reverse, and that the rails mesh reaches both ends in one piece.